When the runner starts a step (a named task) from a batch of submitted work, the task is always created unstarted, so its first turn waits behind everything already in the loop's ready queue. That costs a full loop pass per step, even in the common case where nothing submitted after the step depends on running first. Steps should begin running at once whenever that cannot be told apart from queuing them. Cancellations or event updates submitted after a step must still come first, and steps must keep their submission order.

Today `create_named_task` takes a shortcut when the loop's `create_task` is asyncio's or uvloop's own, no task factory is set and debug is off: it builds `asyncio.Task(coro, loop=loop, name=name)` directly. It deliberately does not start the task eagerly, and the comment above it says why. Work queued behind the step, such as a cancellation, must reach the loop before the step's first turn. So every step pays a trip through the ready queue, even when nothing behind it cares.

Starting every step eagerly would be simpler, but it would break the ordering the runner promises. I want a narrower rule applied in `batch_run`, which holds the ordered job list. A step may start at once only if every job after it in the batch is also a step. That way a cancellation or event update submitted later still comes first. The batch also must not have left an earlier step's first turn queued, or the later step would overtake it. I compute `tail` by walking back from the end over `kJobNamedTask` jobs. A step at index `i >= tail` qualifies if no earlier step in the batch was left queued.

Batches are not the whole story. A step from an earlier batch may still be waiting on the ready queue when the next batch runs. For that I add a `queued_steps` counter to `Runner`, touched only on the loop thread. When a batch leaves any step queued, it `call_soon`s a small marker bound to the runner, and the marker decrements the counter when it runs. The ready queue is first in, first out, so when the marker runs, the queued first turns ahead of it have run too. While the counter is nonzero, no step starts eagerly. I chose this over tracking individual tasks because it costs one callback per batch rather than per step. If `call_soon` fails, for instance on a closed loop, I clear the error, restore any pending exception and don't increment the counter, since nothing more will run there anyway.

The eager decision has to flow both ways between the batch and the job, so `JobObject` gets an `eager` field. The batch sets it before calling the job. `job_run` passes it to `create_named_task`, which takes new `eager` and `started` parameters. The job then overwrites `eager` with whether the task really started. It can only start on the direct path, where I pass `eager_start=True` through a new `("loop", "name", "eager_start")` kwnames tuple. With a task factory, debug mode or a foreign `create_task`, the step falls back to queuing, and the batch must then count it as left queued. That is why the batch reads `j->eager` back after the call. `make_job` initializes the field to false, and the header gets defaulted parameters so other callers keep working.

The marker has to be queued on every exit from the batch. On a normal finish I call `mark()` after the loop. On the `KeyboardInterrupt`/`SystemExit` path, where the rest of the jobs are requeued at the front, I call it before unwinding, while saving and restoring the raised exception around the `call_soon`. If `runner_of` gives null, nothing is eager and no marker is queued. The decrement also guards against going below zero.

Tests should pin down the following. A step submitted alone has started by the time its batch returns. A step followed in the same batch by a cancellation of it still sees the cancellation before its first turn. With a task factory or debug mode on, steps keep the old queued behaviour. A step in a later batch does not overtake an earlier step left queued. KeyboardInterrupt mid-batch still leaves the counter balanced.